When a recording path or chosen destination turns out to be a named pipe (FIFO) with nobody on the other end, the file layer hangs the caller indefinitely. Opening such a path for reading or writing should fail, or open and then fail on use, promptly. It should report a meaningful error rather than freezing the player. Regular files must keep behaving exactly as they do now, including blocking reads and writes once open and the existing error codes for missing files.

Right now FileHandle::OpenRead and FileHandle::CreateWrite call ::open directly with O_CLOEXEC and ordinary blocking semantics. On a FIFO, POSIX makes a blocking open wait for a partner. A read-only open sleeps until some writer appears, and a write-only open sleeps until some reader appears. Nothing here can interrupt that, so a FIFO handed in as a recording, or picked as a save target, stalls whichever thread asked. The errno capture into the handle is fine. The problem is purely that open never returns.

I'll route both opens through one small helper in the anonymous namespace. It adds O_NONBLOCK alongside O_CLOEXEC and the caller's flags, and once the descriptor is valid it clears O_NONBLOCK again with fcntl F_GETFL/F_SETFL. The rest of FileHandle then sees an ordinary blocking descriptor, and regular files are unaffected. I prefer this to a stat-and-reject check before opening, which would race with the path changing underneath and would mean new error plumbing. With the non-blocking open the kernel reports the case itself. A write open with no reader fails with ENXIO, and a read open with no writer succeeds. After that, positioned reads on the pipe fail with ESPIPE, so the reader learns the truth on first use instead of hanging.

The test should create a FIFO with mkfifo in a temporary directory. CreateWrite on it must come back not open, with LastError ENXIO. OpenRead must come back open, and then a one-byte ReadAt at offset 0 must return -1 with LastError ESPIPE. The existing missing-file test still needs to report ENOENT.